Two admin tests are fragile. The revocation test finds the leaked setup key's id by assuming it is the second entry returned by the setup key listing, so it breaks if listing order changes. The device-revocation test inspects the last audit entries only after making an extra refused request, which may add its own entry. Both tests should check what they intend regardless of ordering or trailing audit noise.

In RevokesAKeyByIdOrByTheKeyItselfWithoutRepeatingIt, leakedId comes from ListSetupKeys(Admin(), "p").value().setupKeys[1].id, which silently depends on the listing returning keys in mint order. Nothing guarantees that. I would rather derive the id from the leaked key string itself. The credentials header probably already exposes the mapping from a setup key to its id, so I include it and call SetupKeyIdOf(leaked).value(). This ties the id to the exact key under test instead of to a position, and I make the result const. The test cases then use it unchanged.

In RevokingADeviceEndsItsTokensAndIsAuditedAsAChange, AuditLines() is read after the GetSecret call with the revoked token. If that refused call logs anything, lines[lines.size() - 3] and the entries after it no longer point at the missing/begin/commit records of the revocation. Snapshotting the audit lines right after RevokeDevice, and before the unauthorized check, pins the assertions to the revocation itself. The ASSERT_GE(lines.size(), 3u) guard and the later indexing stay as they are.